When a session closes and the port shuts, the simulator can still be holding reply or stream bytes it never wrote. The next session then begins with those stale bytes, so it does not start at a byte known before the open. Between sessions, the run should wait briefly for pending replies and then discard whatever the simulator could not deliver. The next session should start clean, and a simulator that stops answering should be reported.

Today WaitSimQuiet polls sim_.Status() every 5 ms until nothing is pending, the status is unavailable, or a 2000 ms deadline passes, and then returns. The comment assumes the replies go out before the next session. But the port is closed at that point, so anything the simulator has queued and not written stays in its buffer. It reaches the next open as leftover bytes, and the run cannot tell where the new session's data starts. Waiting longer does not fix this, because the bytes cannot leave while the port is closed. So I keep a short poll so replies to earlier sends get made, cut the deadline to 300 ms, and then tell the simulator to forget its unwritten output. The loop now breaks instead of returning, so the drop always happens, including after a timeout or a missing status.

The simulator needs a "drop" verb that clears out_ and answers "ok". It also needs a line in its help text, and a test that asks "drop" on the control port and expects "ok\n". If Command("drop") fails, I call Fail saying the control port does not answer, because going on would bring the stale bytes back. Separately, Perform never used its depth argument; it only voided it. I drop the parameter from the declaration, the definition and the call in Step.